When vesk-info reports on several images at once, its parallel workers all use the same usercomment.xml scratch file in the temporary folder. One image's report can then show another image's user comment. Each report must show its own file's comment, exactly as it would if that file were inspected alone.

In performGetImageInfo, the comment text is written to usercomment.xml under temporaryDirectory() with atomicWriteFile and then read back as a property list. In the window this is fine, because every report runs on the main thread. vesk-info's workers, though, each have a main queue of their own. Two of them can write the shared path and read it back interleaved. The rename keeps every read whole, but it can still be the wrong worker's content. Giving each worker its own file name would spread scratch files around the temporary folder. The simplest fix is a function-local static mutex held across the write and the read-back, so only one worker uses the file at a time. While the lock is held, the fsync inside atomicWriteFile becomes pure serialized cost, and a scratch file does not need to survive a power loss. So I am replacing the bare privateDirOnly bool with an options struct that has privateDirOnly and a durable flag. durable defaults to true, so other callers keep the flush. This call passes privateDirOnly and durable = false. Every call site that passed true, including the FileSystem test, moves to the designated-initializer form.

The test runs four fixtures that carry different comment shapes: plist-dict, words, plist-list and unicode-le. It first records each one's --json output when run alone. It then runs all four 25 times interleaved in a single invocation. It expects status 0, exactly 100 lines, and each line equal to the solo output for its position, which also pins the output order.